When an image yields no face proposals, the detection forward pass still returns faces, apparently left over from a previous image or from uninitialised blob contents. An image with no candidate boxes should produce an empty detection list so that false faces are not reported.

In Net::forward_detect I run each layer and, for each "frcnnproposal" layer, take its top blob as box_blob, and the first such layer's top blob as count_blob. The rows for later stages come from that top blob. When the proposal layer keeps no box, it probably leaves its top untouched. The blob then still holds rows from an earlier pass, or nothing meaningful, and the downstream classification scores them as if they belonged to this image.

I'd rather stop at the source than teach every later stage to recognise a stale blob. After the proposal layer runs, I dynamic_cast it to FrcnnProposalLayer. If it is the first proposal layer (count_blob still null) and proposals() is empty, I return an empty vector at once. That needs the frcnn_proposal_layer.h include. The dynamic_cast returns null for other layer types, and in that case behaviour stays as before. A test should run an image with detections, then one with no proposals on the same Net, and expect an empty result for the second.